When several model runs are joined end to end, the stress period numbers (KPER) in the file start over, for example at 2 for each new year. Today varnel-info looks dates and steady/transient flags up in the discretization file by the raw KPER. Every later year is then read against the first run's stress periods, so it gets the wrong dates, the wrong first-year checks and possibly false "steady" faults. varnel-info should instead count each change of KPER after a restart as the next stress period of the discretization file, and report that period beside the raw KPER wherever it differs.

Right now `Observer::pair` stores the first pair's info and checks each pair against the grid. When a pair is the last of its month group, it pushes a `Taken` with the raw header into `taken_`. `assess` then feeds `header.kper` into `g->date` to get the first year and each column's month, and into `g->steady` for the steady-period fault. The restart is already flagged as `Remark::kPeriodsRestart`, but nothing acts on it. Once KPER drops back, each later year maps onto the first run's periods. The only test so far sets a single pair to KPER 1, which hides how wrong the dating becomes over a whole year.

I will keep a running period in the observer. On pair 1 it is set to that pair's KPER. Later, whenever KPER differs from the previous pair's, it moves forward. If KPER rises, it moves by the same amount, so gaps within a run are kept. If KPER falls, it moves by one, because after a restart the file only shows that a new period has begun. I store this period in `Taken` and use it for every date and steady lookup, in `assess` and in the text output. The raw `header.kper` stays for display. Another option is to shift each restarted run by the largest KPER seen before it. That breaks when a joined run does not begin at 1, and the test case starts each year at 2, so counting changes fits better.

There are some edge cases. Consecutive pairs with the same KPER leave the period unchanged. A very large jump could overflow, so I do the sum in int64 and clamp it to the int32 maximum. A period past the discretization file's NPER simply gets no date, and the existing "not listed" text covers that. The comparison uses `previous_.kper`. I still need to confirm that `previous_` holds the prior pair when this runs and is updated after it. The restart remark's wording should change to say that varnel-info now counts this way. `pair_evidence` should add "counted as stress period N" when the period differs from KPER.

The test should give years 2002 and 2003 KPER 2 to 13 again, on pairs 40 through 111. It should then check that the remark reads "its stress period 2 follows stress period 13" at pair 40, byte 6396, and that the file still gets verdict 0, with every year dated from its own stress periods.